When a request written to a frontend's bs_ctrl is refused or malformed, the module's notes say only "fault request write -> EINVAL" or "request malformed". They don't say which frontend it was. With several frontends in use, these notes can't be tied to a run, so they should name the frontend.

In bs_write, the note that logs the write already names the frontend ("write frontend/%d/bs_ctrl ..."). The two notes that follow it do not. One fires when fe->refuse_request is set, before returning -EINVAL. The other fires when bs_request_numbers yields fewer than 5 numbers. The emulated boxes hand the module's access log back to the host as timed events, and a test filters those events by prefix, such as "frontend/N/bs_ctrl", to split them into runs per frontend. A bare failure note can't be placed in any frontend's run when several frontends are exercised.

I'll add fe->index to both messages, matching the "frontend/%d" form used elsewhere in the same function. I'm not changing control flow: the lock is still released before the EINVAL return, and the malformed path still falls through. Anything that compares log text against the old wording still needs a check. A test should refuse or malform a request on a nonzero frontend and see its index in the note.